Unpacking a table's packed records means reading its entire log first, and that log is only freed once the whole table has been unpacked. Peak memory is therefore the full packed log plus the whole growing table. The packed log should be released a portion at a time as it is read, so large reports need less memory at peak.

Each Log holds one contiguous byte vector. add appends records to it as varints, and unpack runs a single Reader over it for log.rows records. The buffer can therefore be freed only after the last row is appended. I will split the log into pieces of roughly a fixed size. add starts a new piece once the current one reaches the threshold, so a record never crosses a piece boundary. unpack then moves the open piece onto the list and reads the pieces in turn, stopping on Reader::at_end for each piece instead of counting rows. That lets each piece be given back once it has been read. The column_at cache and the row counter r must carry across pieces, because the column reservations use log.rows - r.

packed_bytes has to add up every piece as well as the open one. I should also check how pieces are freed after reading and how the cleared log reports its size afterwards. A test should pack enough rows to cross several pieces, compare the unpacked tables cell by cell with a single-piece run, and check that an empty log unpacks to no rows.